The pdc command connects to a C37.118.2 PMU and prints its data frames as CSV rows, but the only way to follow a stream is to read numbers scrolling past in a terminal. Watching phase angles turn, frequency drift or the stream's health means piping the CSV into some other tool. I want `orvane pdc` to be able, on request, to serve a live view to a web browser while it runs: phasor diagrams, strip charts of frequency, ROCOF and magnitude, stream health and the configuration. By default it should stay local to this machine, and the normal CSV output should not change.

Today pdcCommand parses the target with parseHostPort, checks the timeout, connects with connectTcp, builds a PdcSession with the IDCODE and the CFG-2 or CFG-3 command, and then loops over frames, printing CSV and sending notes to stderr. Nothing else can see the session's state. To give a browser a live view, something has to hold the latest configuration and data and serve it over HTTP. I will use a LiveState that the session feeds and a LiveServer that reads from it, both from web/live_server.h. The pdc side then only needs to wire them together.

The option needs an address that can be left out. A bare --http should pick the default, kDefaultLiveAddress, which is 127.0.0.1:8080, so the view stays on this machine unless the user names another interface. CLI11's expected(0, 1) supports this, but an empty string cannot tell "not given" apart from "given without a value". So I keep the CLI::Option pointer in PdcOptions and check count() to know whether the flag appeared, and use httpAddress only when it is non-empty. The address goes through the same parseHostPort as the target, with "option '--http'" as the label, and a bad value is a UsageError, so it exits with status 2 like other usage mistakes.

Order matters. I start the server before connecting to the PMU. If the port is taken, the command fails with status 1 before it sends any request or prints any CSV, and no stream is left half set up. Once the server is listening I write a note with the actual bound address, taken from liveServer.address() and not from what the user typed, so a port of 0 or a host name shows where it really listens. LiveState and LiveServer are built on the stack every time but only started when live is set, which keeps the code flat. I still need to check that the LiveServer destructor and stop() do nothing when the server was never started. After the session is built I call session.observe(&liveState) only when live, so the plain path behaves as before.

On shutdown I call liveServer.stop() right after close(fd), before any of the failure or end-of-stream returns. Then the browser loses its feed when the PMU connection ends, whatever the exit status. The early returns between starting the server and that point, such as a failed connect, rely on the destructor to clean up, and that still needs a look. Ctrl-C already comes through the loop and close, so it takes the same path.

The usage text needs the new `[--http [ADDR:PORT]]` line and a paragraph saying what the view shows and that the default listens only locally. The option help repeats the default. The exit-status footer stays valid: a port that is taken is a status 1 failure and a malformed address is status 2.

Tests should cover these points. Without --http, the output is the same as before. A bare --http binds 127.0.0.1:8080 and prints the note. An explicit ADDR:PORT is honoured, and with port 0 the note shows the port actually bound. A malformed address exits 2 before any network activity. A port already in use exits 1 before connecting to the PMU and prints no CSV. The server stops when the stream ends, so later HTTP connections are refused.